The helpers that read a source frame from the reader's held decoded frames are defined twice, once in this file and once in another source file, with identical bodies. They should live in one shared place, so that both users read held frames the same way and cannot drift apart.

This file defines HeldRead and HeldReadAt inline. HeldRead clamps any index at or below held.begin to the oldest held frame and otherwise offsets from begin. HeldReadAt splits a fractional position with SplitSourcePosition and interpolates between the frames at its index and its next index. The engine-side file that reads through the reader carries the same pair, letter for letter. That file also has a comment stating the contract: the index must lie below held.end. Two copies invite one being fixed while the other is not.

I'll move the pair into the header that declares SHeldFrames and keep the contract comment there. Then I'll delete both local copies, making sure this file still includes that header so the calls resolve. Because the bodies are unchanged, behaviour stays the same. The existing tests that compare held reads against the engine's ReadSourceFrameAt should still pass as they are.